The end-to-end tests, including the fault-injection one, work out what they expect by calling the program's own code. They decode live answers with the production frame decoder, and they locate the history folder with the production directory helper. If either of those is wrong, the test's expectation is wrong in the same way, so the test still passes. The tests should derive expected readings and the history location on their own terms, so that a decoding or placement bug in the daemon makes them fail.

In the fault-case test, `answered` walks the simulator's `answerLog()`. For each complete answer from the given address that carries registers, it rebuilds a clean frame: the address, function 0x03, byte count 12, then each register big-endian. It appends a CRC with `appendCrc`, runs the result through `decodeLiveAnswer`, and keeps the resulting `LiveSample`. Using the registers instead of the raw bytes is right, because the fault may have mangled the bytes on the wire. The trouble is that the expected value comes from the same decoder the daemon uses. A sign or scaling mistake in that decoder would show up identically in both the records and the expectations. The negative case is a likely spot for such a mistake: whole part -35 plus 56 hundredths meaning -34.44.

I'll turn the registers into a reading with a test-side rule, `grafimo::test::readingAsDecimal`, instead of re-encoding a frame. The oracle then shares no code with the daemon. `storedAsAnswered` changes to take `Reading` values. I still need to check that its comparison against `HistoryRecord` fits that type. The main end-to-end test goes one step further and looks up the expected reading by sample number in a table. If a sample is missing from that table, it fails outright.

The `Scene` history folder now comes from `historyDirByRule` instead of `historyDirUnder(...).value_or(fs::path())`. The `ASSERT_FALSE(s.history.empty())` guards existed only to catch the empty fallback, so they go in every test that had one. I'll check that the rule helper itself can't quietly yield an empty path. The unit test comparing `liveRegisters(7, 12)` to itself proves nothing. It should pin device 7, sample 12 to the literal registers 0xFFFF, 0xFFDD, 56, 37, 5, 12, which read as -34.44 and 37.5. That anchors the negative encoding the independent rule must agree with.